Safety copies made before a restore or a data initialisation are pruned only by count: the newest five stay, however large they are. With big data sets this can fill the disk. The copies kept should be held to a total size as well as to a count. The size should be settable in megabytes through the data folder's settings file, with a sensible default when none is given. The newest copy must always survive, whatever its size. After a restore, the user should be told how many copies are kept, how much space they use, and what the limit is.

Today pruneSafetyCopies takes a folder and a name to keep, and it returns nothing. The prune helper starts its count at one when keepName is given. It then walks the copies newest first by the date in their names and keeps them until kKeptSafetyCopies is reached. Every later copy goes through removeTreeAt. Nothing looks at file sizes, so five multi-gigabyte copies can sit in the safety folder indefinitely. The caller also gets nothing back it could report.

I want a second limit alongside the count: a byte budget. It is read from the data folder's settings file under a [safety] section, key SizeBudgetMB, in whole MiB, with 2048 as the default. A small struct carries count and budgetBytes together, and defaults to today's five copies and 2 GB. Existing callers that pass no limits then still compile and keep the count rule. A separate safetyLimitsFor(dataDir) reads the ini. That keeps the pruning itself free of file I/O on settings, and tests can hand it limits directly.

The pruning rule has to be exact. Walking newest first, a copy stays only while the kept ones number fewer than limits.count and their bytes plus this one stay within the budget, so an exactly equal total fits. Once one copy does not fit, every older copy goes too, even small ones. Otherwise an old tiny copy would survive while a newer one was gone, and the user would restore from a confusing gap. The first copy counted always stays: that is keep when it is given, else the newest. A copy that cannot be removed is still on disk, so it still counts toward what is reported. Sizes come from fstatat on the folder handle without following links, which fits the folder being used through its handle. If the size cannot be read, it counts as 0.

The parser in safetyLimitsFor has edge cases. Empty, negative, fractional or non-numeric values fall back to the default. Zero is a real budget that leaves only the newest copy. Surrounding spaces are trimmed. Very large values are capped before shifting so the byte count cannot overflow. The function returns what is left as a count and byte total, and SafetyCopy carries that plus the limits used. The restore result needs fields for both too, so the success message can add "保留的 N 份安全副本共占 X（上限 Y）". That needs a sizeText helper giving B/KB/MB/GB, with one decimal below ten and no trailing ".0". RestoreWindow::successText and its test must include the new line.

Tests should use copies of known sizes and cover these cases:
- everything fits
- the count still binds
- the total is exactly the budget, and one byte short of it
- the newest alone is over the budget
- the budget is zero
- an old keep is counted first
- keep stays even over budget

Each case should check the returned count and bytes. A stray non-copy file must be neither counted nor removed. A second test should write various SizeBudgetMB values into the settings file and check the budget read back.